When the record listing is formatted on worker threads, annotation notes can print ahead of the records that come before them in time. A note should always appear right after the records that precede it, whichever thread formats those records.

Right now PrintNotes walks the notes table in file order. It stops at the first note past timestampCur and prints every note in (timestampPrev, timestampCur]. TakeNotes calls it directly. Once records go through a list pipe to worker threads, the notes printed on the main thread can overtake records that are still queued. The fix in TakeNotes is to drain the pipe before printing. Draining on every call, though, would serialize the workers for every window, even the many windows that print nothing. So I want a cheap check that answers exactly "would PrintNotes print anything here?" and then drain only when it says yes.

FNotesDue has to follow PrintNotes' walk exactly. It goes in file order and returns false at the first note after timestampCur. It returns true at the first note inside the window. An empty table gives false. If it disagreed with PrintNotes, a note could slip out before a drain. A test should pin down that notes land after all earlier records when several workers are listing.